Building contract records such as Job or JobEvent with only some members named, through designated initializers, probably draws missing-initializer warnings for the string, date and optional members. The integer and enum members already carry defaults. Every member should have an explicit default, so partial construction compiles cleanly in tests and application code.

In Job and JobEvent, the QString, QDateTime and std::optional members have no default member initializer. Only lastSeq, seq, kind, status and type get one. These class-type members still end up empty, because their default constructors run. The compiler probably still reports them as missing when a record is aggregate-initialized with only a few designated fields. The contract tests build records exactly that way, so they hit this. I could silence the warning project-wide or spell out every field at each call site. Both hide real omissions or add noise, so I'll add `{}` to each such member instead.

This leaves the value of every member as it is. The structs stay aggregates, and the defaulted operator== and the BOOST_DESCRIBE_STRUCT lists are untouched. The same gap exists in the message, conversation, source, passage and locator records, so those get the same treatment, including nested members like Locator and the optional assistant Message.

A test should pin two things. A record built with only a few designated fields compiles without warnings. It also compares equal to one built with every field written out as its default.